The comuni archive form keeps in several places of its own which boxes are stored, which fields they map to, and how box texts are read. These copies can drift apart, and then a refused save may keep or drop the wrong edits. One source of truth is wanted.

Right now the form reads all seventeen box texts with the same loop in three places: in ShowSelectedComune, and twice in ShowUnderEdits (once for the typed texts, once for shownTexts_). The box-to-field pairs are also written twice. ShowComune has its own local boxField table, which includes {17, 11}. kBoxFields is kept separately, and next to it sits kStoredBoxes, a list of box numbers that has to match kBoxFields by hand. ShowUnderEdits also builds its read-error message inline. If someone adds a stored box to one table and not the others, the form shows one thing, saves another, and keeps the wrong edits after a refused save.

In the header I name the array type BoxTexts and declare TextsOfBoxes() const, then use that type for shownTexts_. In the source, ShowComune and the restore loop in ShowUnderEdits both read from kBoxFields, and kStoredBoxes goes away. Box 4 (the region name) and box 17 (field 11) are shown but never stored, so both are set outside the table. I keep that split explicit instead of folding 17 into kBoxFields, because adding it there would make saves start writing field 11.

The read error is handled by FoundRecordText, and the form unloads when it returns nothing. I should check that its message still matches the old one. Tests should pin down three things. After a refused save, typed edits in stored boxes survive. Edits only in box 4 or box 17 are replaced by what the file holds now. Edits that differ only in spacing are not treated as edits.